The serial link always runs in one fixed framing. Nothing lets the user pick data bits, parity or stop bits, so balances set to something like 7E1 cannot be read. Users want to choose the line format next to port and speed, have it saved in the settings file, and have it used when the link opens.

The serial class holds only the port number and baud rate, plus the handle and buffers. Framing is not a setting anywhere, so every open uses whatever the open code assumes. To fix this, the class needs to carry a LineFormat the same way it carries baudRate. That means a member that defaults to the type's own default, presumably 8N1, with a Format getter and a SetFormat setter. The Comm wrapper forwards to these. LinkSettings reads and writes the format under a "LineFormat" key and sets it in Open before the port is chosen.

Unlike SetBaudRate, which is only declared here, SetFormat is a plain inline store. It is accepted while the port is open, but it only takes effect at the next open. That matches LinkSettings::Open closing the link first. The open path still needs a look so that it actually applies lineFormat when it builds the port settings, including the settings text that DeviceName's neighbour returns. A test should check that the dialog shows the stored format, returns the user's choice, and keeps a format that is not in its list, such as 5N1, without showing any choice.